The schedule list window's State column only says whether an entry is on or off. It never shows that an entry's run is already counting down, postponed, overdue and waiting for an answer, or waiting its turn. Users can't tell from the list what is about to run. The list should show each entry's pending run next to its state.

Today ScheduleListRows builds each row from the settings, the main time, the sections and whether wake timers are allowed. That data is static, so the State text only reflects configuration. What an entry's run is doing right now lives in the timed-action side, which can give a map from entry number to a phrase such as "postponed to 6:10 AM". I want a small portable helper next to ScheduleListRows that takes the built rows and appends ", " plus that phrase to the state text of the matching row. I'd rather not widen ScheduleListRows' signature again, because it is the pure description of the settings and its existing callers and tests should not change.

The row's readable flag matters. An unreadable entry keeps its own state text and gets nothing appended. So do rows with no entry in the map. SchedulesWindow::Refill calls the helper through a new optional hook, so the window still works when no one supplies pending runs. The hooks struct needs the map include. Tests should pin down the exact "On, postponed to 6:10 AM" form, that rows not in the map are untouched, and that unreadable rows are skipped.